Every block reference currently redraws its block entity by entity. A drawing with many identical inserts therefore repeats the same work over and over. References that draw a block alike should reuse a single drawing of it, placed by each reference's matrix. The resulting display lists must be identical either way.

To place a shared drawing of a block, I have to copy its recorded primitives into the list with each reference's matrix applied. Filled polygons are among those primitives. The only multi-loop entry point, addPolygonLoops, takes a vector of vectors, so a replay would have to build a small vector per loop just to pass them in. I will add an overload in the header that takes a flat point array, a per-loop size array and a loop count. The existing vector form then only flattens its input and forwards to that overload, so both routes share one body.

The body's checks must stay as they are. A loop with fewer than 3 points or any non-finite point is dropped. If no loop survives, the count entry pushed onto ints is popped again. The pointer has to advance by sizes[k] even for skipped loops. A test should pin down that the vector form and the flat form produce the same prims, points and ints, including a case where some loops are skipped.